When a daemon is asked to shut down, it keeps its pid file and its bring-up lock until every open connection and running command has drained, which can take a long time when clients hold long waits. Meanwhile a client that needs the daemon cannot start a successor, so its calls stall or fail even though the old daemon is already refusing new connections. Once a shutting-down daemon stops listening, a new daemon for the same data directory should be able to come up and answer calls while the old one finishes draining. The old daemon must not delete a successor's pid file on its way out.

Today run_ipc_server starts the listener with serve(executor, endpoint, daemon->server). The bring-up lock, held in lock.lock, lives until the coroutine returns. The shutdown path waits for the listener task, then drain_commands, then shutdown_store, and only then calls supervisor::remove_pidfile(data_dir) unconditionally. So even after the endpoint is closed, the pid file and the lock make a successor back off for the whole drain. That is the stall a call during the drain runs into.

The point at which a successor can safely take over is when the listener has given up the endpoint, not when the drain ends. I plan to hand serve a ServeOptions whose endpoint_released callback removes our pid file and drops the lock at that moment, and logs that a successor may bind. I could instead release both right after `co_await listener.task->wait()`, but that may lag the real release, and the listener knows the moment exactly. The callback may run on another thread or at a different time than the coroutine, so I move the lock's UniqueFd into a shared Handover struct guarded by a mutex, and the callback captures the shared_ptr and data_dir by value. This also keeps the lock alive while the callback exists even if the coroutine frame goes away first. The callback's exact threading and timing in serve still need a look.

Once a successor can start mid-drain, it may already have written its own pid file by the time we finish. So both removals, in the callback and at clean exit, become supervisor::remove_pidfile_if_pid with our getpid(), and the result is ignored. The need for a pid-checked removal and the ServeOptions hook in the listener mean those pieces probably have to exist or be extended in supervisor and the server code. I also add the mutex and sessions includes and re-sort the includes.

A test should start a long-running command and a long bucket_wait, issue shutdown, then make a call during the drain. The call should be answered by a new daemon, not reported as a failed health check, and the old process should still exit. The second daemon's pid file must survive the first daemon's clean exit.